Group booking in BookBatch runs all its messages in one transaction. When that transaction fails for any reason, whether a deadlock, a lock wait timeout or a lost connection, the batch falls back to booking message by message. A deadlock or server abort is transient, so the transaction should simply run again. The worse case is a connection lost during COMMIT: the transaction may in fact have committed. The one-by-one fallback then reports those messages as "already booked" duplicates, although they were booked by this same batch. Group booking should retry transient aborts and resolve commits whose outcome is unknown, so that members see their bets confirmed correctly.

Today BookTogether returns a bool. It is false on any failure before or at the commit, and also when the fence check fails. BookBatch then books sound messages one at a time through BookBets, unless the fence is lost, in which case it clears their results. Nothing tells a deadlock apart from a refused row, and nothing tells a rolled-back commit from one whose outcome is unknown. If the connection drops during COMMIT and the server did commit, each BookBets call finds the stake cause already in the ledger and returns kDuplicate. That is wrong from the member's point of view: the bet was booked, by us.

I plan to make BookTogether return a CommitOutcome and fill an Attempt with the server's error number. Each early return once the lease is taken, but for the fence check, goes through a small lambda that records db_.LastError(l) and yields kFailed. The fence failure stays a plain kFailed without an error, because after that BookBatch checks fence_->Lost() and gives up anyway. The commit uses transaction.Finish(), which distinguishes kCommitted, kFailed and kUnknown. A kFailed from Finish also records the error.

In BookBatch I wrap the call in a loop driven by RetryPauses. RetryPauses decides from the error number whether another run is worth it, and presumably how long to pause. I keep this loop here rather than reusing RunPayment, because the batch result is a vector and the unknown-commit resolution is different. On kUnknown, since it is one transaction, checking one message is enough. I take the first sound index whose result is kBooked and ask Committed whether the ledger holds "stake:" plus its delivery key. I only need a one-row query for that, so I write a dedicated constant text. If no message was debited, the transaction wrote nothing either way and the results already stand. If the row exists, I log a warning and return the results as committed. If it does not exist, nothing was written, so I set the error to CR_SERVER_LOST so that RetryPauses treats it as retryable, and loop. If Committed returns nullopt because no node answered, I cannot know. In that case I save the batch results as `unresolved` and fall through to the per-message path.

That fallback is where the second fix lives. When `unresolved` is non-empty and BookBets says kDuplicate for a message the lost batch had marked kBooked, the duplicate is the batch's own booking. I turn it back into kBooked, with the member's current balance parsed from MemberBalance, or the batch's computed balance if that read fails. A message that was already booked before the batch started would have been kDuplicate inside the batch too, not kBooked, so it keeps its duplicate outcome. If the commit really failed, BookBets books normally and nothing is rewritten.

Elsewhere, the header's Attempt struct and the new declarations must match. Transaction needs Finish, Database needs LastError, and the includes for errmsg.h, text_tools and transaction_retry are needed. Committed's behaviour on failover belongs to the database layer.

Tests should cover several cases. A deadlock on the first run followed by success should leave results kBooked after one retry, with a warning logged. A lost commit that did commit should return kBooked without rebooking. A lost commit that did not commit should run again. An unresolvable commit followed by per-message duplicates should report kBooked with the balance. A genuine prior duplicate in the batch should stay kDuplicate. A lost fence should stop any retry.